When a breakpoint is defined from the Breakpoints dialog while the gdb driver is still busy with changes asked for earlier, the dialog waits on the debugger. The dialog should get an answer at once. The new row should appear when the breakpoint is actually made, and a refusal should still reach the user.

Today DbgBreakpointRequest's byte52 is an unnamed input byte. The define call answers with the definition's own result: an error, an outcome of 1 (redefined), 2 (nothing to add), or a new record in result. For the gdb driver, that means the caller blocks until gdb has handled everything queued before it. I want the caller to be able to say that it takes the outcome by events. A driver still busy can then queue the definition and answer at once with outcome 2. The row comes when the list is read again through IDE service 14, and a refusal goes to the command window. I am reusing byte52 with a named value, kDbgDefineByEvents = 1. That keeps the struct layout and its offsets intact, and a driver that ignores the byte keeps giving its direct answer.

The dialog sets the value before calling DbgBreakpointDefine. The gdb records side needs a posted define, plus a kill path for rows that are listed but not yet numbered. An empty expression should still be refused at once. Tests should pin two things down. First, the immediate answer with outcome 2 and no result while changes are pending. Second, the direct answer when the byte is 0 or nothing is pending.